The "Could not save: …" failure notice is built separately in several screens. DetailSection has a protected saveFailed helper, but RecordFormScreen, PhotoViewerScreen and VehicleListScreen each repeat the same tr/errorText/showNotice call. The wording and kind can drift apart. Every screen should report a failed save the same way from one shared place.

At the moment DetailSection::saveFailed calls showNotice with tr("Could not save: %1").arg(errorText(e)) and NoticeKind::failure. Its subclasses, such as DocumentSection, call it from their bindResult error lambdas, and the header's coroutine calls it when the alive check passes. Other screens cannot reach that protected member, so they copy the same expression and include core/errors.h only to get errorText. The cause is that the helper lives in the wrong place. Widening DetailSection's access would not help, because RecordFormScreen and the vehicle screens are not detail sections.

The right home is beside showNotice in notice_host: a free function that takes any QWidget and a std::exception. That keeps the window lookup that showNotice already does. Because it is not a member, tr has to become QObject::tr, which probably means the translation context changes. I will remove saveFailed and its definition, update DocumentSection and the coroutine in the header, and replace the three copies. Each of those files can then drop core/errors.h, provided nothing else in them still uses errorText. That still needs a check. A test should confirm that a failure posts exactly "Could not save: " followed by the error text, as a failure notice.